The Rename/Renumber page is an empty shell today. The page sets an object name and a fixed size, but it has no widgets and does nothing. A user who reaches this tab after converting needs to see the files in one folder and put them in the order they want by dragging. They then need to give a base name, a start number and a digit count, preview the resulting names, and rename the files. Renaming should be refused while the new names clash.

Right now the page's constructor takes only Preferences, StatusLine and a parent. It sets the object name and a hard-coded size. Apart from that, takeOverFolder and clearListing are the only public surface. There is no listing model, no UI, and no way to scan, preview or rename. To do real work the page needs the shared page services, as the convert page already has. So the constructor gains a const PageServices reference, and the main dialog's construction has to pass m_services. I'll build the layout from a Designer form held by unique_ptr, with a forward-declared Ui class. Because of that the destructor must be declared out of line. The page owns a RenameListModel plus the current folder and filter, and it exposes those through small accessors so the tests can drive them.

The private member functions handle folder choice, scanning, recomputing new names when the base name, start or digits change, renaming, preview and file size. Edge cases I need to cover are these. The start field is validated as an integer. The digit count is bounded by NewNameGenerator::MaximumDigits. The folder controls are hidden when the convert page hands over a folder. The rename button stays disabled whenever the name marks report a conflict. Tests should pin down four things: a conflict disables renaming, a digit change updates the new names, takeOverFolder with an empty folder shows the page's own folder choice, and clearListing empties the rows.